The convolution and resample test files have drifted from the project's formatting. Several lines run past the column limit, and the suite carries checks that overlap or no longer pull their weight. The thin-image convolution test repeats what the noise sweep already compares against the reference. The resample tests keep a pixel-tagging helper and a canvas-centring test that are due to go, and some includes look unused. I want these files tidied so that they are formatted, lean and easy to read, with no loss of real coverage of narrow, clipped or blocked rows.

The noise test in the convolution file loops over every kernel and over widths 1, 2, 3, 6, 9, 17 and 45 and heights 1, 4 and 8. It fills the image with random pixels and checks every channel of every pixel against `referenceChannel`. Its pixel-building lambda and its failure message both sit on lines that are too long. I'll wrap the lambda body and shorten the message to "kernel K, WxH at c,r", dropping the word "size". I'll also add a short note on the width list saying it exists to reach narrow, clipped and blocked rows, since that is why those odd widths are there.

`ThinImagesUseTheTapsThatExist` checks two things: a 1x3 Box column giving 45, 90 and 135, and a 1x1 image that stays unchanged under every kernel. The sweep already covers width 1 with heights 1, 4 and 8, so the single-pixel case and single-column clipping are compared against the reference there. That makes this test redundant, and I'll remove it. One thing is lost: the hand-computed 1x3 values checked the edge handling separately from `referenceChannel`. After the removal, thin-image correctness depends on the reference being right. The sharpen corner test still pins clipped division by hand, which limits that risk. The saturation test and the unsharp-mask test stay as they are.

In the resample tests the `CentreOnCanvas` test goes, which leaves `tagged` unused in that file. The other test file defines its own copy of `tagged` and seems to have no remaining caller, so both copies go. I'll wrap the over-long `outside` array and the expectation in the double-scale loop. `<cstdlib>` in the resample test and `<climits>` in the resample source look unused now. Before dropping them I still need to confirm that nothing else in those files uses `rand`, `INT_MAX` or similar. The check that matters afterwards is that everything builds cleanly and the full sweep still passes for every kernel at every listed size.